The debug console colours are scattered through the code as bare numbers such as 7, 10, 11, 12 and 15. A reader cannot tell what a call like SetConsoleColour(12) marks without working out the attribute bits, and nothing stops a caller from passing a value that no console line uses. The colours should be named after what each one marks, and the callers and tests should read that way. The colours on screen should stay exactly as they are now.

Today SetConsoleColour takes a plain int attribute. Each caller passes a magic number: the port-open handler uses 10 on success, 12 on failure and 7 afterwards; the detect echo uses 11 then 15; the incoming-message code uses 13 for the board's answer. The header only describes the bit layout, so the meaning of each colour lives in whoever calls it. I plan to replace the parameter with a scoped enum whose values are named for what they mark: Normal, PortOpened, DetectEcho, PortFailed, DetectResponse, ControlEvent and AfterDetectEcho. Each keeps its present numeric value, so the console output does not change. I choose an enum class over loose named constants because an enum class cannot be passed by accident where an int attribute is expected. ColourSequence still takes an int attribute, so the implementation probably needs a cast when it builds the sequence. I still need to check that.

With the signature changed, every int call site stops compiling. That covers the dialog handlers, the detect echo, the incoming-message code, and the tests in the console test file and the refused-thread test, so all of them move to the named values. The tests should keep asserting exactly what they asserted before. Colours are dropped when no console is open and also when stderr is asked for. While a console is open, the recorded sequences must match the old numeric ones, which shows the enum values map to the same attributes.